Some parameter values saved to a Lua values file do not read back as what was written. An infinite real value is written in a form Lua reads as nil. A text value with a control character followed by a digit gets the digit merged into the escape, so the text changes. Every value the writer emits should parse back to an equal parameter, whether the file is written fresh or edited in place.

luaLiteral writes a Real with QByteArray::number(d, 'g', 17). For an infinity or NaN that gives a word such as "inf", which Lua takes as an unset global, so it reads back as nil. Lua has no plain literal for these values, so I'll write them as expressions: (1/0), (-1/0) and (0/0). For text, a control byte below 32 that has no named escape becomes a backslash plus its decimal value with no padding. Lua's decimal escape takes up to three digits, so \1 followed by "5" reads as \15. Padding every such escape to three digits ends the escape at a fixed point. Only padding when a digit follows would also work, but always padding is simpler and still valid Lua.

The test needs +inf, -inf, and a string with \x01 before a digit and \x1f before another digit. It should check that each param reads back equal through parseValues, using both writeValues and applyValues on an existing file, since both probably go through luaLiteral. I'll include <QtNumeric> for qInf. NaN is left out because NaN never compares equal to itself.